Today `repair` rewrites the damaged AVI in place. If it goes wrong, the only copy of the footage is gone. It also gives up at the first damaged size field or lost frame header, and it drops a frame that was cut off partway.

Image sequences have their own gaps. They can write over the project through a link among the frame names, and they silently mix new frames with an earlier sequence. Names with two number fields, an over-wide field, or a field in a folder name are not caught.

All of these should fail clearly or be handled without losing data.

In this data-loss suite, `RepairKeepsEveryWholeFrameOfACutFile` runs `repair` on the cut file and then decodes that same file, expecting exactly the whole frames before the cut. So repair today rewrites its input. A bug or crash in repair would then destroy the one thing it was meant to save. The header side, as far as I can tell, walks the RIFF lists by their size fields, so a bad RIFF or hdrl size probably hides everything after it. I want repair to write a playable copy instead. By default that copy is `<name>.repaired.avi`; with `-o` it goes wherever the user says. The damaged file must stay byte-for-byte as it was.

Once repair writes a copy, the frame counts loosen a little. A frame cut partway can be kept as far as it goes, so `kept` lies between `whole` and `whole + 1`. Whether a player draws that last frame is up to the player. So the decoded count of the copy must be at least `whole`, at least what the damaged file decodes to, and at most `kept`. For the killed-render leftover I only ask that the copy decode at least as many frames as the original and at least `kept - 1`. After the cut-file runs `Leftovers()` must stay empty, so the copy must not land under a name that counts as a stray temp file.

For damage beyond a clean cut, a new test corrupts the RIFF size and the hdrl size, and separately wipes one `00dc` frame header and 200 bytes mid-file. Repair must succeed and leave the input untouched. The copy must decode at least as many frames as the damaged file and no fewer than `total - 2`. A truncated QuickTime file should fail with "its frames cannot be recovered" rather than pretend. Finding header chunks by their code, not by trusting list sizes, is the natural fix on the reader side. I check a minimum size and a prefix so that the same four letters inside a name or inside damage are not taken for the chunk.

Sequences are the second half. A link named `s_0003.png` pointing at the project must make rendering to `s_%04d.png` fail with "it is the input file", with or without `--overwrite`. The project bytes must not change. Comparing by path would miss the link, so I compare device and inode of every frame the pattern can produce against the inputs.

An earlier full sequence in the folder must make a later render fail with "already holds N frames" and leave the files as they were. With `--overwrite`, the earlier frames are removed first and the message says "removed the N frames". Then only `s_0000` to `s_0002` remain and ffprobe reads exactly 3. A following 3:4 slice must leave those alone and bring the sequence to 5 frames.

Bad names must be refused before anything touches the disk:
- two fields gives "has 2 number fields";
- `%0999999999d` gives "is too wide; frame numbers take at most 9 digits", and the width check looks at the digit count as well as `toInt`;
- `%010d` is also too wide;
- a field in a folder name gives "is in a folder's name".

After each refusal the directory must hold no such files or folders. Finally, a dangling link used as a `still` output must be written through: it stays a link, and the target becomes a loadable image, hence the `QImage` include.